Two printing test fixtures, the PDF print test and the printed-chart-page test, carry the same long setup and teardown, copied almost line for line. Each substitutes the Arial fonts, makes a temporary directory kept when LUMETRA_KEEP_PDF is set, opens the sample file through a scripted dialog in a main window sized 1200×800, builds the report dialog, and on teardown clears the print answer and the modified flag. Any fix to this setup has to be made twice, and the two copies can drift apart. I want one shared fixture that both tests build on, with the same behaviour as today.

Today PdfTest and PrintedChartPageTest both derive from test::UiTest and repeat the same work. SetUp calls SustituyeFuentesArial, asserts that the temporary directory is valid, sets auto-remove unless LUMETRA_KEEP_PDF is set, and points pdf at out.pdf inside it. It then creates a TVP at 1200×800 and shows it, creates a TDlgInforme given that window, queues kSample with ScriptedDialogs, calls FileOpenClick, and stores VentanaDatosActiva. TearDown clears informe::FijaRespuestaImpresion, resets ventana->Modificado so closing prompts nothing, and releases informe and vp before UiTest::TearDown. Both classes also declare the same six members, and each file defines its own kSample.

I plan to add a shared base, test::MuestraImpresaTest, in a header named MuestraImpresa.h. It will hold the members dir, pdf, dialogs, vp, informe and ventana, along with both lifecycle methods. Both fixtures then derive from it. PrintedChartPageTest needs no SetUp of its own. PdfTest keeps only the step that belongs to it: after the base SetUp it installs the FijaRespuestaImpresion callback that writes Letter PDF to pdf. The base TearDown already clears that callback, so PdfTest no longer needs a TearDown. Adding a helper function would be lighter, but members that the test bodies read directly, such as ventana->HojaPestanyas and pdf, fit naturally in a fixture base. This matches how the tests already derive from UiTest.

Some details need care. The base must keep the ASSERT_TRUE on dir. Because that assert only leaves SetUp, the subclass SetUp still runs after a failure, so it may be worth guarding there, or accepting that the test fails anyway. The destruction order in TearDown has to stay as it is, informe before vp, because the dialog refers to the window. Both files can then drop their own kSample and the includes that only the setup used. In the chart test these are Dialogs.h, Fuentes.h, VAMO_dlgreport.h, VAMO_vh.h, VAMO_vp.h and ui/UiTestApp.h. In the PDF test, ui/UiTestApp.h goes. kNombre stays in the chart test. The new header has to sit where both test targets compile it, which probably needs a build-file entry.

No new test is needed. The existing printing tests in both files should pass unchanged. That shows the shared fixture opens the sample, keeps PDFs when asked, and tears down without a save prompt.